The remote status type's success check is spelled in lower case as `ok()`, which clashes with the PascalCase method naming used elsewhere, such as `IsError`, `Open`, `Execute` and `Add`. Callers should spell it `Ok()` so the remote API reads consistently.

In this file, `CallStoreFunction` and `CallOutcome` test `remote::Status` through `status.ok()` in three places. The first is after the initial `pool.Execute` inside the two-attempt loop. The second is after executing the `FUNCTION LOAD REPLACE` request. The third is at the top of `CallOutcome` before it reports `KORVO_MSG_REMOTE_CONNECTION_FAILED`. Each site only calls the predicate, so the work is renaming the calls to `Ok()`. The early returns of `status`, the out-of-memory return and the reply-error handling behave the same as before.

I am renaming the accessor rather than adding an `Ok()` alias beside `ok()`. Two names for one check would keep the mismatch alive. The declaration of the status type still needs a look, and every other caller has to move with it, or the build breaks. The remote-store test that flushes functions also calls `.ok()` on `Open` and `Execute`, so it changes too. Nothing new needs testing. The existing tests compiling and passing is the check.